The simulated Hayes modem can only dial out. Nobody can call it. ATA with no caller just sends answer tone until S7 runs out, so there is no way to exercise the console's handling of an incoming call. A test or a host should be able to make the modem ring: RING results, RI raised for part of each ring cycle, and S1 counting the rings. The call should then be answered by ATA, or by itself once S0 rings have gone by. The caller should give up after a while, and a busy modem should refuse a second caller. Dialling out while the line rings should take the line from the caller.

Today the modem has only the outgoing side of a call. StartDial sets up a far end, and StartAnswer puts the modem in Dialing mode sending answer tone with nobody there, so ATA ends in NO CARRIER. Lines() reports CTS, DSR and DCD but never RI. S1 is never incremented, and S0 has no effect. The console code that waits for RING and answers can't be tested against the simulator.

I'll give the modem a public IncomingCall(nowMs, fault, speed) entry. It returns false when the modem is already ringing, in a call, dialling, or out of command mode, so the test can ask whether the caller hears busy. The ringing runs as another timed step alongside the existing ones, so NextDueMs and Advance must include a ring due time. Each ring turns RI on for RingOnMs out of every RingCycleMs, emits result 2 "RING", and bumps S1, capped at 255. After MaxRings rings the caller gives up: ringing stops and S1 goes back to zero. The stored outcome keeps the caller's speed and fault, and options_.Fault still overrides the fault as it does when dialling.

For answering I'd rather not rewrite StartAnswer. ATA dispatches to a separate AnswerIncoming when ringing_, and that function reuses the existing dial machinery: it sets outcome_ to the stored incoming outcome, enters Dialing in the Ringback phase, and sets a training delay for the speed plus an S7 deadline. The normal Connect path then prints CONNECT, raises DCD and builds the far end. That way data mode, faults and hangup behave the same as on an outgoing call. The S0 auto-answer check runs right after each RING, and only in command mode.

Edge cases. StopRinging has to clear RI, S1 and the due time, and it gets called from Reset, from StartDial (dialling out takes the line), and from AnswerIncoming. After the caller gives up, ATA must fall back to the old no-caller path, so no far end gets made. Once answered, no further RINGs may appear. The header comment and doc need a line about ringing. A separate console-side test fixture is also being generalised so its line can carry either the controller or a modem, which will let the console be tested against incoming calls.

The tests should pin down several things. The RING text, and RI dropping after RingOnMs and coming back with the next RING. A second IncomingCall returning false. ATS1? reading 002 after two rings. ATA giving CONNECT 14400 with DCD up and the far end carrying the Nak fault and passing data. Silence afterwards. S0=3 producing exactly three RINGs then CONNECT 19200. Giving up after MaxRings, with two line changes per ring, S1 back to 0, and ATA then ending in NO CARRIER with no far end made. ATD during ringing stopping the ring and reaching CONNECT 2400.